The tests for the armed words cover less than they seem to. The sped-up cannon test uses a speed tier that no wave ever gives. The big-word test can loop forever if the scale it waits for never comes up. Several behaviours are not checked at all: flash-word colours moving when drawn, font angles wrapping, the speed-up word at the right edge, and how a shielded word counts typed letters. I want these tests to cover what players actually meet, always finish, and catch regressions in these behaviours.

Today the sped-up cannon test places the cannon at x 300, then calls SetSpeedTier(0). It steps until 4990 ms past the fire stamp and asserts that no bullets appear. Tier 0 is probably not a tier any wave hands out, so the test proves silence for a case nobody plays. I want it to use tier 3, the fastest tier a wave gives. I also move the cannon to x 650. A cannon further across still has to fire from its first fully visible step, so the new place covers a second position. The loop and its assertion stay as they are.

The big-word test worries me most. It calls CreateFromWord on TBigWord in a do-while until Scale equals 10. If the random scale range ever shrinks or shifts, that loop never ends and the suite hangs instead of failing. I will make 300 bounded attempts and collect every scale into a set. I keep one word whose scale is 10 and assert that it exists before using it. While I have the set, I also pin the range: the smallest scale seen should be 1 and the largest 10. Three hundred draws should be plenty to hit both ends, though the range is random, so this is an inference rather than a certainty.

The spinning-bullet test only checks the angle and the lit boxes. Font angles here are in tenths of a degree, so I check that SetFontAngle on the form's canvas wraps its input. An input of -50 should give 3550, and 3650 should give 50. Afterwards I reset the angle to 0 so the box comparisons that follow are unaffected.

The speed-up clock test has an entering word at x 770 that is meant to sit partly off screen. Where that word really sits depends on its icon, so I place it with PlaceAt using IconX so its box ends at 800, the screen edge. That makes the off-screen case exact instead of depending on the word's width. For the flash word, the test checks the starting colours Yellow, Red, Blue, Yellow but never draws the word. After one Draw onto the stage I expect Red, Yellow, Red, Blue. The earlier colours move one place along and a new colour comes in at the front. That pins down that the colours cycle when drawn and in which direction.

For the shielded word, the score already shows the double points. What nobody checks is the play stats. A shielded four-letter word needs eight presses, and I want LettersTyped to count 4, one per letter, not 8. I take the stats through Watch() before the first press so every press is counted.

The tests for the other files change at the same time, tightening wave word counts, bonus kinds and high-score handling. They do not touch these tests. In this file I only need to be sure that the helpers I rely on behave as I expect: SetFontAngle, IconX, Watch and the Draw call on TFlashWord. Those are the parts I still need to check against the current code before I run the tests.